The Form1 construction tests build their window straight over a Linux sysfs device setup pointed at an empty temporary folder. That ties them to Linux and keeps them from running on Windows. They should build the window with no devices in a way that works on every platform, as the page fixtures do.

Right now Form1Construction builds Form1 from a SysfsDeviceSetup rooted at a QTemporaryDir that holds nothing. It is the only test fixture that still knows the window's devices come from a sysfs tree. The page fixture and the controller session are moving to testsupport::device_setup_of over a FakeSysfs, and to a platform-neutral FakeDevRoot and controller_port, so that on Windows the devices can be held in memory and the controller can be reached over a named pipe. If this fixture keeps building SysfsDeviceSetup directly, it stays Linux-only for no reason.

I plan to replace the empty folder with an empty testsupport::FakeSysfs member and build the form through device_setup_of. That needs the support/fake_sysfs.h include. Declaration order does not matter for construction here, because the constructor body runs only after the members are initialised. The tests themselves should still pass unchanged: a fixed window with its title and five pages in index order, with no device present.